The row blitters pick the fastest vector kernels the processor supports, but they stop at AVX2. Processors with AVX-512 (BW) get no benefit, even though these blend, doubled-blend and keyed-copy rows are hot paths. There is also no way to force a lower tier. On an AVX2 machine, the tests only ever check the AVX2 path, and benchmarks cannot compare tiers side by side. I want an AVX-512 tier, reported as "avx512", chosen at start when the CPU supports it. I also want tests and benchmarks to be able to switch to any tier the CPU can run.

Right now `Detect` returns kAvx2 or kSse2 on x86 builds, and `Current` caches the result in a function-local `static const`. Each row entry point does the same thing. If the tier is AVX2, the AVX2 kernel handles as many pixels as it can and returns that count. The SSE2 kernel then continues from `done` over the rest, and presumably the scalar code finishes the tail. `KernelName` is a switch over the three tiers. Because the cached value is const and computed once, a process can only ever run one tier. That means the SSE2 kernels only ever pick up what the AVX2 kernel leaves on an AVX2 machine, and that gap will grow once a wider tier exists.

I'll add kAvx512 at the end of the enum and make `Detect` test `avx512bw` before `avx2`, since BW is what 16-bit lane work needs. The cascade stays a chain. The AVX-512 kernel runs first. Then a `kernels >= Kernels::kAvx2` check lets the AVX2 kernel pick up from `done` with `+=`, followed by SSE2 as before. Each narrower kernel mops up what the wider one could not fill. I could have written separate branches that each call one kernel and fall straight to scalar, but that would leave long tails on the slowest path. The ordered comparison relies on the enum listing tiers in capability order, so the order has to stay that way. For the doubled rows, the source pointer advances by `done / 2`, matching the existing SSE2 call. This is probably only correct if the doubled kernels always return an even count, so I should check that in the new AVX-512 implementation.

To make tiers selectable, the cached value becomes a mutable static behind `Selected()`, which returns a reference, and `Current` just reads it. A name table indexed by the enum replaces the switch in `KernelName`. The table must list names in enum order. `SelectKernels` walks indices from 0 up to `Detect()` and accepts only a name the processor can run. An unknown or unsupported name returns false and changes nothing. On a non-x86 build, `Detect` presumably yields scalar, so only "scalar" is accepted. Calling `Detect` again is cheap. I'll need to make sure `<cstring>` is included for `strcmp`.

Switching tiers while another thread is blitting is not guarded. The switch is meant for tests and benchmarks run between frames, and the header comment will say it is for comparing kernels. Normal start-up behaviour is unchanged: the best tier is still picked the first time it is needed.

Beyond this file, the detail header needs declarations for the three AVX-512 kernels. Their implementations live elsewhere and must be compiled with AVX-512 BW enabled. The build setup for that still needs a look. The public header comment should list "avx512" and document the new selector.

The tests should run the existing agreement checks under every tier the machine supports. That covers the plain blend rows across ops, alpha values (including out-of-range ones) and odd lengths, plus the doubled rows and the keyed copies. Each is compared against `BlendRowScalar` or its equivalent, with the tier name in the trace so a failure shows which one broke. Afterwards the tests should restore the best tier so later tests are unaffected. The odd lengths matter most, because they exercise the hand-off from each wide kernel to the narrower ones. The benchmarks can use the same selector to time each tier.